The check that decides whether every picture's hash is made up front, before matching, tests the same condition twice. Examples without a capture time get their own pass before the general "same shot as no picture" pass. It should be one rule, with no change in which runs hash every picture.

Today `run` sets `everyPicture` in two steps. First it looks for any example with no problem and an invalid `taken`. Only if none is found does it loop over each example and the pictures in `facts`, asking `PkLikeFacts::sameShot`. If some problem-free example matches no picture, every picture is hashed on both threads through `forEach` ahead of matching. The first step looks redundant: an example without a capture time can probably never be the same shot as any picture, so the second pass already catches it. I still need to confirm in `sameShot` that an invalid time always yields false. If it can match on other grounds, merging the passes would change behaviour.

If that holds, I keep the single loop and rewrite the comment so it says an example lacking a capture time is one case of matching no picture. Losing the early exit costs an example-by-picture scan even when a timeless example exists. That is cheap next to hashing. Tests should pin three cases. A timeless example still causes every picture to be hashed up front. An example whose time matches a picture does not. A timed example matching nothing does.